In the course results list, the "Beskrivning" column keeps its fixed width, so when the list is wider than all its columns there is dead space on the right and long descriptions get cut off. The description column should fill the rest of the width. The "Distans (km)" header should also break onto two lines correctly.

In BuildResultPage every column gets a fixed width from the columns table. The description gets 250, and the hidden extra column at index numberColumn gets 1. Nothing uses the leftover space, so resizing the form never gives the description more room. The grid probably supports marking one column as the stretch column, so I'll call SetStretchCol on numberColumn - 1, which is "Beskrivning". I'll do it inside the BeginUpdate/EndUpdate block next to the width setup. Changing the 250 default wouldn't help, because a bigger fixed value still doesn't follow the window size. I still need to check that stretching respects the 1-wide hidden column after it and any saved DescriptionWidth setting.

The distance header currently uses "\n" to split "Distans" and "(km)". This grid apparently breaks header lines on "\r", so I'll change it to that. A test should resize the form and confirm the description column takes the extra width while the other columns keep their saved widths. It should also confirm the distance header shows on two lines.